When a changed message is closed and the user answers Yes to saving, then picks a path that cannot be written (for example inside a folder that does not exist), the failure should not pass silently and the window must not close as if the message were saved. Today that case is not covered and the behaviour is not guaranteed. What is wanted: the user is told the save failed, the message naming the path that was tried, and the window stays open with the message still marked as changed. A later close then asks again, so no work is lost.

The close test already walks a table of answers: Yes with a .txt path keeps the window, since a text file is not a copy of the message; Yes with a .eml path closes it; a cancelled save dialog keeps it; No closes; Cancel keeps it. Each case expects exactly one message in Shown_, the save-or-not question. Nothing checks what happens when the chosen .eml path cannot be written. The close path probably treats "a path was chosen" as success without looking at whether the write worked, which risks closing the window and dropping the edits.

I want a failed write to count the same as a cancelled save. The user should see a second message naming the full path that failed, and the pane should keep its modified state so the next close asks again. I'd rather not quietly reopen the save dialog on failure. Saying what happened and leaving the window as it was is simpler, and it matches how the .txt case already keeps the window open.

For the test I add a "YesButUnwritable" row whose path is "no-such-folder/m.eml" under the test folder, with StaysOpen true. I spot it by the "no-such" prefix and then expect two shown messages instead of one. The last of them must contain folder + "/" + the path. The proposed file name stays the same, and the folder must end up holding no written file. In the guarded branch where the window is still open, I also assert that MesgPane()->IsModified() is still true before answering No. That pins the rule that a failed save, like the other still-open cases, leaves the message marked changed.